When opening a view fails because the row count of the table cannot be read, the error passes on the store's bare failure. It does not say which result file and table were being read, unlike every other read failure from the view. Open failures should carry the same context so users can tell what went wrong where.

Today ViewQuery::open asks m_store->rowCount for the table size. On a negative result it returns m_store->lastFailure() unchanged. Every other failed read goes through failureOf, which wraps the SQL error text in the message "读取结果库 %1 的表 %2 失败：%3" with the store's file name and m_table. So an open failure is the odd one out. It probably reads as a generic store error with no mention of the view's table. The failedReadsSaySo test can only assert that open() is not ok. It cannot use the same check helper it applies to search and sort.

failureOf takes a QSqlQuery, and in open() I have only a Failure from the store, not a query. I'll split the formatting into a helper, readFailure, that takes a FailureKind and a reason string. failureOf then passes storeFailureKind(lastError()) and the error text. open() passes the store failure's kind and message. That keeps the kind intact and the wording in one place. The helper needs a declaration in the header. The test should switch to check(view.open(), "open") so it pins down the same message form, and keep asserting that the view stays closed with a row count of 0.